Merging a bracket of large JPEGs uses more peak memory than it should. Each photo is decoded in full into separate Y, U and V planes and only then packed into the padded 4:2:2 rows the merge works on, so both copies are alive at once. For the common case, an upright JPEG whose chroma is already 4:2:0 or 4:2:2, the packed rows should be filled as the picture decodes. Separately, a photo rejected for being too wide or too tall is told it exceeds a megapixel limit, which is misleading. It should be told the per-side limit.

Today PackYuyv takes a complete YuvPlanes, allocates the padded rows itself and converts the whole picture in one call. It uses I420ToYUY2 when the chroma is 4:2:0, and otherwise resamples U and V to 4:2:2 before calling I422ToYUY2. PadRows then fills columns width..paddedWidth-1 across every row. So packing always needs the full planes in memory next to the full packed image, and a decoder that produces rows a band at a time has no way to hand them over as it goes.

I want to split the allocation from the conversion. AllocatePackedRows sets width, height and paddedWidth and allocates the pitch times height buffer, leaving it uninitialised. PackYuyv calls it too, so the two paths can't disagree about layout. PackYuyvStrip then converts rowCount rows starting at firstRow, writing at firstRow times the pitch, from planes that hold only those rows. PadRows takes a first row and a count, so each strip pads only what it wrote. The whole-picture PackYuyv just passes 0 and height.

Only layouts that need no resampling can go strip by strip. The resampling path in PackYuyv builds new chroma planes for the whole picture, and doing that per band would need care at strip edges. That isn't worth it for rare layouts. So I add PacksWithoutResampling, which accepts 4:2:0 or chroma at half width and full height. The decoder can ask this before deciding, and any other photo still goes to planes and then PackYuyv. I move the 4:2:0 test into one IsFourTwoZero helper so PackYuyv and the strip path classify the same way. The test keeps the chromaHeight != height clause, so a one-row picture counts as 4:2:2. Grey isn't part of PacksWithoutResampling, and PackYuyv checks IsGrey separately. The decoder side probably has to keep grey photos off the strip path, and I need to check that.

The edge cases are mostly about rows. firstRow has to be even so a 4:2:0 chroma row lines up with its luma pair, and the header comment should say so. PackYuyvStrip classifies by the strip's own dimensions. A final strip of one luma row and one chroma row therefore falls to I422ToYUY2, which pairs them one to one, and that is correct. Odd widths still get their last column repeated by PadRows exactly as before. The strip is converted at strip.width, so the caller has to pass strips at full picture width.

The JPEG decoder is the other half. It moves to libjpeg and reads scanlines into strip planes, packing each band into rows from AllocatePackedRows when the photo is upright and passes PacksWithoutResampling. The header gains the new functions and DecodeJpeg's new signature, and callers of the old DecodeJpegPlanes need updating. Rotated photos still decode to planes, because OrientPlanes needs the whole picture.

In CheckPhotoSize, the side check and the pixel check currently share one message quoting only megapixels. I split them so a too-long side reports kMaxPhotoSide in pixels a side, and a too-large area keeps the megapixel wording. The size string is built once for both. The pitch comment still applies to the side check.

Tests should pin down that strip packing, across several strip heights including odd final strips and odd widths, gives bytes identical to PackYuyv on the same planes, for both 4:2:0 and 4:2:2. They should also cover PacksWithoutResampling for a one-row picture and for mismatched chroma. For CheckPhotoSize, one case should have a single overlong side under the megapixel limit and check for the per-side message, and another should exceed the pixel count with sides in range.